When a battle ends, the post-battle report opens, but the battle and its clock keep running behind it. If the player reads the report for a while and then opens the statistics, the strength time graph probably scales its time axis to the current clock rather than to the battle's end. Both sides' strength lines then stop well short of the plot's right edge. The graph should always span exactly the battle, so both lines reach the end of the axis however late the statistics are opened.

The GL screenshot test for the statistics browser currently runs the battle to its end and opens the report at once. In that setup the running clock and the battle's end time are almost the same, so the graph looks right even when its buckets come from the live battleTime. The companion post-battle test already checks the bucket width against battleTime at the moment the browser opens, which hides the problem for the same reason. The fix is to keep the battle's end time on the battle, exposed as GetEndTime. A second EndBattle call must not overwrite it, or a later end check would move the axis again. The time graph should then derive its bucket width from that end time, probably end time divided by 100, instead of the clock.

For this test, after Run returns I read SIM_HeadlessBattle::BattleTime as the end time. I then step frames of 100 until the clock has doubled, so the report has been open as long as the battle lasted. The existing checks stay in place: report.png, then enough green and red on strength.png. I add a check that each colour also appears in the plot's last twentieth, with more than 10 matching pixels within a tolerance of 20, labelled "ours" and "theirs". Against live time, both lines would end near the middle of the plot and fail this check.